The Export diagram dialog lets me pick format, size, style, orientation and what gets drawn, but not how the board looks. The export settings can already carry a board colour theme, where the coordinates go, the frame style and a transparent background, and the command line accepts them. The dialog can't set them, though, so a user who wants a brown board with coordinates inside and no frame has to use the command line. The dialog should offer these four choices, remember them with the other export settings, and show them in the live preview. A transparent result should be visibly transparent in the preview.

Right now TDlgExportDiagram builds its form from combo boxes for format, unit and style, spin boxes for size, and check boxes for flip, marker, captions and annotations. setChoices fills these from a DiagramExportSettings and settings() reads them back. DiagramExportSettings already has theme, coordinates, frame and transparent fields, and they go through renderOptions into the preview and the saved file. Nothing in the dialog touches those fields, so whatever is stored passes through unchanged and the user can't see or edit it. This is the gap to close.

I'll add three combo boxes and a check box, named ComboTheme, ComboCoordinates, ComboFrame and CheckTransparent so tests can find them. Their entries follow the enum order of BoardTheme, CoordinatePlace and FrameStyle, so the current index maps straight to the enum value in both directions. When reading back I clamp with std::max(0, ...) because an empty combo would return -1. The Blue theme and the Settings coordinate place both mean "as the settings say", and the labels should say that. The new widgets join the existing connection loops so that any change calls choicesChanged. They also go into the QSignalBlocker list in setChoices, so that filling them from stored settings doesn't start a preview for each field.

A theme name on its own doesn't tell the user what colours they'll get, so each theme entry gets a small swatch icon with half light square and half dark square. To get the colours I won't copy them into the dialog. Instead I'll ask buildRenderOptions with a DiagramChoices that sets only the theme, using pictureSettingsOf(m_params). That way Blue shows the user's own settings colours and the fixed themes show whatever the renderer really uses. I do this in setChoices because that is when the dialog shows stored choices. The params are probably already current by then.

The print style draws white and hatched squares whatever the colours are, so the theme combo is disabled while the Print style is selected. It keeps its value, so switching back restores it. Coordinates, frame and transparency still matter in print style, so those stay enabled.

Transparency needs care in the preview. A transparent PNG on the dialog background looks the same as one with a solid background that happens to be grey. The worker already returns a Rendered struct with the image and the reduced flag, so I'll add the options' transparent flag to it. The flag belongs to the options the preview was drawn with, not to the current checkbox, which may have changed since. showPreview then paints grey and white 8-pixel checks under a scaled copy of the picture, the way image editors do, and only when the picture is not null. The header comment should also mention the board look.

Tests should drive the dialog end to end. For several combinations of theme, coordinates, frame and transparency, set the widgets, export a PNG and check the result: the square colours (with a1 dark), whether coordinates appear outside or inside, whether there is a frame line, and whether the background is fully transparent or the settings' colour. The entries of the dialog's lists must line up with the enums. Index 0 in both theme and coordinates should reproduce the settings' look. The export should also match what the command line would produce for the same choices.